The club listing reads and decodes every club's logo as soon as it fills, even though only a few rows are visible at a time. Logos can be large pictures, so a long list of clubs costs a lot of work before anything appears. The reading also stops decoding once it has spent its share of work, so some clubs show no logo in the listing at all. Filling the listing should stay cheap however many clubs there are, and every club the user scrolls to should show its logo.

Today createItem takes the Club it is handed, calls club.logo.image() and sets that as the icon in LogoColumn, or writes a single space when the image is null. initList calls createItem for every club in the list it reads, so the whole table's logos are decoded up front. The same happens in updateItem, which reads the club with db.getClubById and then builds a new row through createItem. Club reading is also changing so that a club can be read without its logo column at all (LogoColumn, WITH_LOGO), and readRow marks the logo as unread when that column is missing. With that in place, decoding every logo during the fill is no longer necessary.

I want rows to start with only the placeholder space and receive their logo once they are visible. applyStrut already gives each row a fixed minimum height, so an icon arriving later should probably not move the rows around it. A new showLogo(row) reads that one club with Club::WITH_LOGO, using the id stored in Qt::UserRole of column 0. It then sets the icon and clears the placeholder text. It also flags the row under a separate role (Qt::UserRole + 1) so each row is looked up only once, even when its club has no logo or the read fails. Rows that updateItem replaces are new items without the flag, so an edited club gets its new logo.

The hard part is knowing which rows are in view. Several things can change that: the scroll bar value, its range as rows come and go, the viewport being resized, and the widget being shown. I connect verticalScrollBar's valueChanged and rangeChanged, and I install an event filter on the viewport for Resize and Show. Reacting to each of these immediately would repeat the work, and layout may not have settled yet. So logosComeIntoView only sets logosAsked and queues showLogosInView with a zero-delay single-shot timer, and several triggers in a row collapse into one pass. initList and updateItem ask for a pass too. showLogosInView clears the flag and returns early if the tree is not visible, since the Show event will ask again. It starts at tree->itemAt(0, 0) and follows itemBelow while visualItemRect(row).top() is above the viewport's height. That covers a row partly cut off at the bottom, and itemBelow probably skips hidden rows.

Another option is to keep the per-reading budget and let later readings fill in what the first one left out. But that still decodes far more than is visible and leaves gaps without a clear reason. Fetching per row costs one query per visible club, which is small. The header also declares eventFilter as protected, along with the new private members. VereinView has to ask for the logo explicitly now, and it blocks signals while it shows one so that displaying a logo does not count as editing the club. Club writing keeps the stored logo when a club read without it is saved, so saving from the listing does not wipe logos.

Tests should check a few things. Filling the listing decodes only logos of rows in view. Scrolling or resizing brings in logos for the newly visible rows, and each row is looked up only once. A club with no logo keeps its placeholder. An updated club shows its new logo. Saving a club read without its logo leaves the stored logo unchanged.